On the overview, a control can only be clicked or chosen to open it in the button editor. The Edit menu's actions exist only inside the editors: copying a control's programming, pasting it, swapping it with another control, clearing it, and undoing or redoing a step. The user has to leave the overview to do any of these. I want the same actions on the overview, for the control the keyboard is on (Ctrl+C, Ctrl+V, Delete, Ctrl+Z, and Ctrl+Y or the platform's Redo), and on a right-click of a control's place. They should do exactly what the Edit menu does, and the overview should redraw to match.

Today a ChoiceButton handles Return, Enter and the arrow keys in keyPressEvent and passes everything else to QAbstractButton. OverviewCanvas only knows how to choose a place, through chooseHandler_, and how to move focus. Right now nothing on the overview can change programming. The editing logic lives in ModMain: copyControl, pasteControl and swapControlWith. Those always act on controlInButtonEditor(), so they cannot be pointed at whatever control the overview has in focus.

The canvas should not be the thing that knows about clipboards or the store. I will have it describe the request instead: a small OverviewEdit value carrying a kind (Copy, Paste, SwapWith, Clear, Undo, Redo), the control, and a second control for a swap. It hands that to an edit handler, the same way it already hands choices to chooseHandler_. ModMain installs that handler in showOverview and maps each kind to a ModMain action. For that, copyControl, pasteControl, swapControls and clearControl need overloads that take a ControlId. The existing Edit-menu slots then become thin wrappers that pass controlInButtonEditor(). This also keeps the paste refusals and the Up-code check in one place.

Key handling goes in a canvas method, editByKey, which ChoiceButton calls before its own switch, so that editing keys take precedence over button behaviour. A place's target is a KeyTarget variant, and it may be the throttle rather than a control. So Copy, Paste and Delete only match when std::get_if<ControlId> finds a control. Undo and Redo match on any place, because they concern the game rather than a control. When the place is not a control, the control field is filled with WCS1 as a placeholder and is ignored. QKeySequence::Redo is Ctrl+Shift+Z on some platforms, so I also accept a plain Ctrl+Y. Delete only counts with no modifiers. The index is bounds-checked because the scene can change underneath.

The context menu is built in showEditMenu. It has Copy, Paste, a Swap With submenu listing every entry in kControlKeys except the chosen control, and Clear. The shortcuts shown on the menu match the keys. Right-clicks can reach either a button's contextMenuEvent or the canvas itself. In the canvas case I map the point through cardToWidget().inverted() and choiceAt. Either way, the place's button takes focus with PopupFocusReason before the menu opens, so focus ends up where the user acted. The chosen control is captured by value in the lambdas.

A subtle problem lies in changeControls. It currently reloads the button editor's boxes for whatever control is shown there, after every edit. An edit made from the overview to a different control would throw away whatever the user was typing in the editor. I will pass changeControls the list of controls an edit touches. It reloads the editor only when the shown control is among them. Otherwise it refreshes only the remarks, using ShowWCSRemarks or ShowFCSRemarks depending on the control's group. The overview itself presumably has to be redrawn with a new scene after each change. That needs checking, because a redraw probably rebuilds the buttons, so nothing should hold a button pointer across an edit.

The test should open the overview on a fully programmed game. It copies WCS1 with the key, pastes onto HatDown, and checks that the store's HatDown equals the original WCS1. Then Delete should leave HatDown as an empty RockerSet, Ctrl+Z should bring the pasted value back, and Ctrl+Y should empty it again. Finally it checks that the overview's shown input reflects the cleared HatDown. Each key is sent to a freshly looked-up button, because buttons are replaced on redraw.